When a word set is built, the space reserved for word text is a flat guess per word. Long words cause repeated reallocation during filling, and short words waste memory. The reservation should follow the real total size of the words whenever callers know it.

Today `WordSet::Builder` takes only a word count. It sizes the slot table to at most half full and reserves `expected * 16` bytes of `storage_->text`. That figure ignores the actual word lengths. The `WordSet(const std::vector<std::string>&)` constructor and `lowerCasedWords` both have every word in hand before they insert anything, so they can cheaply sum the byte lengths first. I'll add an optional `expectedBytes` to the Builder constructor, defaulting to 0 so other callers keep compiling. The reservation becomes `expected * sizeof(uint32_t)` plus those bytes. I'm assuming each word probably carries a 4-byte entry in `text`, which `wordAt` reading by offset suggests; I should confirm that against `insert`.

A value of 0 means "unknown" and falls back to the old 16-per-word guess. An all-empty list also gives 0 and over-reserves slightly, which is harmless. In `lowerCasedWords` the lowercased text may differ in byte length from the source. That is fine because the figure is only a hint and extra words still fit. Tests should check that sets built with long words, empty words and an empty list give the same membership results as before.